The application section of the document editor is hard to use. Each of its fields takes a full row of label plus input, so its two large memos, the origin conditions and the supporting documents, end up narrow and far apart, and the short fields pile up below them. In other sections, long captions squeeze their input fields into a thin column. I want the two application memos side by side with the short fields packed into a few rows under them. Long captions should sit above their field, and a country name should still appear next to its code.

Right now BuildPage treats every frame the same way. It walks EditorControls(), skips controls from other frames, makes each widget with MakeControl, and for an ordinary control it puts a QLabel in column 0 and the widget in column 1 of the frame's grid. Memos get a stretched row. A country name is joined to its code by fetching whatever sits at row - 1, column 1 and replacing it with a horizontal pair. In the application frame (frApp) this gives a tall, narrow column: ed_order_conds and ed_order_docs stack on top of each other, followed by the movement document fields, the place, the date and time, and the issuer, each on its own row.

One loop with a label column and a field column cannot produce the layout I want. I could tune the generic loop with per-control hints, but that would spread special cases for a single frame across code that every other frame uses. Instead I'll build frApp by hand in one place. I make every frApp control first, kept in a hash by name, and then place them on a six-column grid. The two memo captions go on row 1 and the two memos on row 2, each spanning three columns, and row 2 gets the stretch. Number, type and date go in three label/field pairs on row 3. Place and date go on row 4, and the date cell holds a small horizontal layout with col_date and col_date_time. The issuer spans the full width on row 5. Columns 1, 3 and 5 stretch so the fields take the spare width. The generic loop then skips frApp altogether so nothing is created twice.

For captions in the other frames I'll use a plain length test. A label longer than 24 characters wraps and sits on its own row across both columns, and the field goes on the next row, also across both columns. Short captions keep the side-by-side form.

That change breaks the country-name pairing. It assumes the code widget is at row - 1, column 1, which no longer holds once a long caption puts the code on its own full-width row in column 0. So I'll find the code control by name through kCountryFields and Control(), read its real cell with getItemPosition, and put the pair back with the same row, column and spans. If the code widget can't be found or isn't in this grid, the name falls back to a row of its own as before. This depends on the code control being created and registered before its name comes up in EditorControls(), and that order probably holds, but Control()'s lookup still needs a check.

The add-images tool button is placed in row 0 at column 1 with right/top alignment. If it belongs to the application frame, which the change seems to assume, column 1 would now put it in the middle of the grid. I'll move it to column 5, the last column, so it stays in the top-right corner. The tab-order code after this block should still be checked against the new placement.

For tests, the fixture should fill the frApp fields and several long-caption fields with realistic values instead of generic placeholder text, so the layout gets exercised with real content. The test that types " more" into ed_cor_remarks should move the cursor to the end first, so it doesn't depend on where focus happens to put the caret. Beyond that, it's worth checking that every frApp control ends up in the grid exactly once, and that country names still sit next to their codes.